Percentile selection needs testing on large inputs whose values bunch into a few keys: floats taking only two values, 64-bit integers spread over a narrow range, and unsigned values where about half are one constant. Such inputs fill a bucket too full to gather in one step. The selector should still return exactly what sorting and picking would, single-threaded and multi-threaded, and the suite should stay fast.

Today the percentile selector narrows each target by counting key prefixes. The existing sorted-selection test mixes random floats, doubles, quantised and constant data up to 400000 elements. That size makes the suite slow, but it still never forces a bucket that is too full to gather. I am reworking each Target to carry a key range [lo, hi], a count and an inner rank, and adding block-wise, vector-lane range tests. The path where a full bucket is counted again on its next bits, or is found to hold only one value, has to be exercised directly rather than hit by chance through large random data.

So I am lowering the big case in MatchSortedSelection to 100000 and adding a dedicated test at 1200000 elements. The data: a float vector of ±0.5, so two keys and a sign flip through the new branchless float encoding. An int64 vector limited below 1000000, so one prefix holds many values. And a uint32 vector where roughly half the values are 7 and the rest sit just above it. expect_same compares against sorted selection with 2 threads for the first two and 1 for the third.